Drop the "(before a save cut short)" copies that saves leave beside a file. Instead, the findings about a cut save or a killed program go back to the caller to report, even when the write then fails, and stale tidying hands back what it settled. The shared file helpers should keep only what that still needs.

Today `write_all_at` collects the non-empty parts into iovecs and calls `pwritev` in batches of at most `IOV_MAX`. After each short write it walks the iovec array to skip the parts already written and trims the first part still pending. Its comment promises "as few system calls as the system takes". `hex` turns bytes into lower-case hexadecimal for the program's own records, probably for naming or checking the kept copies. Once `copy_holding`, `give_copy` and `COPY_MARK` are gone, I expect nothing calls `hex`, but I still need to search the project before removing its declaration and definition.

For the writes, I am choosing one `pwrite` loop per part over keeping the vectored path. The loop retries on `EINTR`, returns false with errno on any other error, trims the part with `remove_prefix`, and moves `offset` forward by what was written. It drops the iovec bookkeeping, the `IOV_MAX` batching and the `<sys/uio.h>`, `<climits>` and `<vector>` includes. Empty parts are skipped without any call. The comment has to stop promising fewest calls. A test should check that several parts, including empty ones, land back to back from the given offset, and that a short write picks up where it stopped.